Network failures are plain integers today, with 0 meaning "no error", so nothing ties a transfer's error field to the known failure codes. I want them as a distinct typed set of failures. The codes shown in status texts and stored results must stay exactly as they are.

In Run, the fetch outcome is decided by comparing result.error against the integer constants net::kErrNameNotResolved, kErrCannotConnect and kErrTimeout. A missing head counts as "no connection" when the handler never connected and one of those errors, a stop, or a passed deadline applies. Later, `result.error != 0` marks a read failure. Because the error is a bare int, any number can slip in, and the zero check is just a convention. Once the transfer result carries a scoped enum, these comparisons stop compiling. So I rewrite them against NetError members, and the zero test becomes a check against NetError::kNone.

The enumerators keep the old numeric values, and Code() turns one back into an int, so status texts and anything returned to callers keep the same numbers. The outcome logic here stays exactly as it is, with the same conditions and the same order of branches. Probably no new test is needed in this spot. Existing fetch-outcome tests should still tell kNoConnection from kOpenFailed and kReadFailed. Other places that compare or return the error, like TaskHttp and StatusText, need the same conversion.